Drawing the gallery pictures at print resolution takes too much memory. Today every picture is drawn on all cores at once, and each JPG is kept until the whole gallery is done. Many pictures at print size can exhaust memory. Drawing should stay fast, but only a few pictures should be held at any moment.

Today `encodeGalleryPictures` starts one pool task per picture and writes each JPG into a list the size of the gallery. It hands that list back only after `waitForDone`, so every encoded file is held at once. At screen resolution this is fine. At print resolution a picture can take up to 25 MB while it is drawn, so running on every core at once and keeping every file multiplies the memory. I want a second entry point that streams the output instead: a local pool capped at `std::clamp(idealThreadCount(), 1, 4)`, with each task drawing its picture, encoding it and passing it straight to a callback. The caller then writes the file and drops it. I keep the old function because some callers probably still want the whole list.

The callback runs on pool threads, so I serialise it with a mutex. That way the caller never needs locking of its own. A drawing thread waits on that mutex while another picture is taken, which also keeps the number of finished files in memory small. The order is not fixed, so the callback receives the picture itself, not an index. An empty `QByteArray` means the encoding failed. Each task captures the picture by reference, which is fine only because `waitForDone` returns before the list goes out of scope. A test should check that every picture reaches the callback exactly once and that no two calls overlap. The installer's gallery writer then needs to call this function when it draws for print.